Reading a sett back from a clean, unrotated photograph still goes wrong now and then. In some pictures a black stripe is named as black and the darkest green. In others navy comes back as navy and a dark blue. Some pictures with no turn at all are read as turned, because the strips used to estimate the turn are too narrow to tell it. A clean picture should always give back exactly its own sett with no rotation. I want these misreadings fixed and pinned by tests. I also want a way to sweep many random clean pictures and see which kinds of misreading are left.

The parametrised clean-picture test now draws four random setts through `testing::Range(0, 4)`. Each one is photographed and read back, and the test expects the same threads and thread counts. Four is few, and the failures I am chasing are rare: three specific photographs, each fixed by sett, pixels per thread, repeats across and down, and seed. Two of them come from colour. The twill's ripple and edge blur shift a thread's measured light a little. Near black, CIE Lab spreads a small change in light over many units, so the nearest swatch in Lab can be the darkest green rather than black, or a dark blue rather than navy. The third comes from the pencil fit. Slopes found on narrow strips can produce a small beta that passes the perspective bound. The picture then reads as turned when it is not.

The fixes themselves belong in the palette matching and the pencil fit. In `nearestSwatch`, I only widen the match when no named sett uses the nearest swatch. In that case any swatch whose linear light lies within a reading error of the measured light also counts as alike, and the most-used one wins. That keeps a colour some named sett is dyed in from being pulled toward a more common one when the reading clearly points to it. In `findPencil`, I accept the pencil only if it lines the stripes up more sharply across the strips than the whole picture's single slope does. The alternative would be to tighten the beta bound, but that would also reject genuine mild perspective.

In this test file, the job is to pin those three pictures down. I am adding a table-driven test with one row per cause. Each row holds the sett in written form, the shot parameters and the seed exactly as they reproduced, plus a short message naming what went wrong. Each row checks two things: that the reading is ok with the same threads, and that `rotationDegrees` stays under 0.05. The failure message carries the cause and `described(reading)`, so a regression says which mended cause broke. The seeds are 64-bit, and the largest of them needs the unsigned suffix.

I am also widening the random clean-picture suite from four setts to eight. This is cheap and catches more of the same class.

For finding what remains, I want a probe that is disabled by default and run by hand with `--gtest_also_run_disabled_tests`, ideally in a release build. It makes 100 rounds over pixel densities 3, 4 and 5. Each density is jittered by half a pixel and clamped to the range 3 to 5. Repeats across and down are drawn between 1.1 and 2. Every misread is sorted into a kind, checked in order: refused, turned (rotation of 0.05 or more), a different stripe count, different colour codes (compared as sorted lists), or else only the counts differ. Each misread is printed with the full shot parameters at `%.17g` and the seed, so any line holds what a new row in the pinned table needs. A tally per kind follows, then a total. It uses `printf` directly, so `<cstdio>` is needed. `std::clamp` needs `<algorithm>`; it is probably already pulled in, but that needs a check.

One edge case: the probe draws the sett, the jitter, the repeats and the seed from one generator. Any change to the draw order shifts every later picture. That is fine for a probe, but it is the reason the printed lines hold exact values and not only indices.